The enemy-think fuzz target is slower than it needs to be. For every input it writes EnThk, EnCnd and EnTab into the shared test tree under map 0's stage file names. It then has Slg::LoadEnemyThink read them back through the game's full path search. That round trip costs a noticeable share of each input's time, and it tests nothing this target is meant to cover, since reading stage files belongs to the stage target. The target should start each input with the three files in the state a stage's set-up leaves them and spend its time on the think interpreter.

Right now ThinkEntry restores the shared board and points Ctx().file_io at the shared tree's install directory. It writes parts[1], parts[2] and parts[3] to paths that TreePath builds from SlgStageFileName with backslashes turned to slashes, then calls Slg::LoadEnemyThink(0). That means three file writes and three reads through the whole path search for every input. I put that at about a fifth of an input's time. The reads also duplicate work the stage target already covers, so the think target pays for coverage it does not own.

My plan is to skip the file layer and fill the BattleContext directly, the same way LoadEnemyThink would leave it. Each part goes into an SlgThinkBlock assigned to battle.enemy_think, battle.enemy_cond and battle.enemy_change. I could keep the tree and call a cheaper loader instead, but the search cost lives inside LoadEnemyThink's file access, so any route through the file layer keeps some of it. Assigning the blocks is cheapest and keeps the target on the interpreter.

Matching the loader closely is the tricky part. After reading, it doubles the points in the think and condition records, and the interpreter probably depends on that. So I call SlgDoubleThinkPoints on the think block and SlgDoubleCondPoints on the cond block. EnTab is not doubled. I need to check that these helpers are reachable from here and do exactly what the loader does, so the two paths cannot drift apart. The empty case also needs care: an empty part becomes nullptr, which stands for a file that is not there. That should match what the loader does for a missing file, so the step code's null handling still gets exercised. I should also confirm the loader does nothing else to the context that the think steps rely on, and whether it copies or clears other state that the board's Restore does not already cover.

Once the tree is gone, TreePath, the temp_tree include and the SetInstallDir call are dead. I can drop them, along with the algorithm include if std::replace was its only use. detail::Tree() may still serve other targets, so I leave it alone. The seeding of Ctx().random stays where it is, before the blocks are set, and the per-enemy EnTab row setup after it is unchanged. The header comment and the input comment should say the files are installed as LoadEnemyThink installs them, not read by it.

The rules the target checks stay the same. Every action reaches think step 18 within 400 steps, a walk ends on a map cell, an attack or support targets a unit, and afterwards there are still five units, each of a kind in the unit table with a category of at most 4. Existing corpus inputs keep the same layout of control plus three files, so they stay valid.

A test should pin down the equivalence. For some sample inputs, the blocks built directly and the blocks LoadEnemyThink produces from the same bytes on disk should compare equal, doubled points included. It should also cover an empty part standing in for a missing file, so that the direct route and the loader agree on nullptr.